The logical function table is a row of unnamed positional fields (name, counts, a bare true/false, a default error, the body), so a reader cannot tell what each value means. It also says nothing about how each argument should be handled. Other families are moving to declaring, per argument, whether it is evaluated up front, left for the body to evaluate, or kept as a reference. IF, IFS, IFERROR, IFNA, SWITCH, TRUE, FALSE, XOR, AND, OR and NOT need the same declarations. Their argument counts, short-circuiting and error results must not change.

Today each logical entry is built positionally: name, minimum and maximum argument counts, a boolean that only NOT sets to true, the error for too few arguments (always FormulaError::Error here), and the body pointer. The dispatcher learns nothing from these rows about the arguments themselves, so every body evaluates its own arguments. That no longer fits. The math family is switching to a model where an argument declared as a number reaches the body already converted, and error values or text that does not convert answer before the body runs. The lookup and datetime tables are being rewritten the same way. The logical rows have to state their argument kinds as well, or the dispatcher could evaluate things these bodies must control.

I am writing the rows with designated initializers so each field is named: .name, .min_args, .max_args, .args for leading positions, .rest for the remaining ones, .strict_max, and .body. Fields I leave out take defaults. Keeping positional construction with more trailing fields would work, but it makes a row like IF unreadable and invites silent misordering. The default for too_few presumably matches the old FormulaError::Error, since INDEX and CHOOSE still set theirs explicitly. I need to confirm that default and the default argument kind in the spec definition.

The kinds follow each body's needs. IF evaluates its condition eagerly (Any) and keeps both branches Lazy, so an untaken branch that errors never runs. IFERROR and IFNA evaluate the tested value and keep the fallback Lazy. SWITCH reads its selector eagerly and keeps the rest Lazy, and IFS keeps everything Lazy. TRUE and FALSE take no arguments but still keep the rest Lazy. Their maximum is not strict, so extra arguments are probably tolerated rather than rejected, and Lazy keeps those extras from being evaluated. XOR, AND and OR keep the rest as Reference so they can walk ranges instead of collapsing them to a single value. NOT keeps strict_max = true, which replaces the old true flag. No logical row uses Number, and no rest is Number, which the table test checks.

The table test should cover every family: names are unique and upper case, each row is found by find_function, min is at most max, the body is non-null, and the total row count is fixed. The dispatch tests should show that these rows behave as before. IF with an erroring untaken branch still returns the taken value. IFERROR does not evaluate its fallback when the value is fine. AND over a range still sees every cell. NOT with two arguments still fails its count check.